When a message arrives from the broker, the relay accepts any payload size. It also accepts an entry text that the receiver's readers would split into more than one entry. A line beginning with "---" would be read as a second header, with a sender and message of the text's choosing. Such messages should be rejected and logged instead of delivered, and oversized payloads should be dropped.

Today the inbox loop in MqttRelay pops a message and records activity. It then checks the topic, parses out id and entry, and drops repeats before looking at the source header. Nothing bounds the payload size. Nothing checks that the entry is one entry once it lands in a file whose lines end at CR LF or a lone CR. I want a size check first, against the shared kMaxPayloadBytes, so an oversized payload is logged and skipped before any parsing. After the repeat check, I want a call to the shared WhyNotOneEntry helper, which the file writer also uses. A rejected message is logged with the reason and added to seen_, so a resend of the same id is treated as a repeat and not re-examined. The text is refused, never escaped, because the readers have no escape to undo.

The size check stays at the top of the loop. The sending post office needs a matching bound so it drops a too-long top entry and does not retry it forever. A test should publish forged entries with both CR LF and lone CR line ends, plus one oversized payload, and then a proper message. It should check that only the proper one takes effect and that the rejections are logged.